When a new area is created while the current fill colour is white, the area cannot be seen on white paper. Areas have no outline, so nothing marks where they are. New areas should keep the current fill style and colour, but a white fill should become a visible grey so the area still shows.

Today newItemObject builds an area from the current state. It sets PenStyle to 5 and PenWidth to 0, so the area has no outline. It turns a FillStyle of 1 into 0 and marks the polygon Closed. The fill colour is copied through unchanged. With the default white fill, the area blends into the page. I'll add one more rule beside the style rule: if the colour masked to 0xFFFFFF equals white, it becomes grey 0xC0C0C0. I use the mask so that any bits above the 24-bit RGB part don't stop the check from matching. I keep this in the area branch and don't change the global fill state, because other items may rely on white.

The test should cover three cases. Style 1 with white gives style 0 and grey. Style 4 with blue keeps both. Style 1 with green gives style 0 and keeps green. Each case should also check that PenStyle stays 5.